When a clone operation can't open the cable's serial port, or the port disappears partway through, the error box gives only a generic message. Users can't see which device was tried, what the system reported, or what to do next. The message should name the port, both as a COM number and as its device path, state the cause (missing, access denied, busy, not a serial device, or unplugged), and suggest a fix. For a missing port, it should also list the ports that are actually present.

Right now the clone manager's ErrorText turns a clone error code into message box text, and a port failure gets no special treatment. The port's device comes from a resolver that the main controller sets on the engine's port, mapping a COM number to a path. The error text never uses that path, never uses the system error behind the failure, and has no means of listing the ports that exist. I want to name the port through a PortLabel helper. If the device is fixed, it shows the plain path. Otherwise it shows "COM n (path)", filled from the GI_Mess_PortErr_Label text.

A private portErrorText will sort the failure into a category. It uses the port's LostError for kClonePortLost and its OpenError otherwise. A Lost category is only accepted when the code really is kClonePortLost, and anything unexpected falls back to Other. Each category picks its own text block.

To list the available ports in the "missing" message, the manager needs a SerialPortCatalogue. I'll take a non-owned pointer through SetPortCatalogue, so the controller can pass in its own or an injected catalogue and tests can use a fake. The pointer may be null, and then the text has to work without a list.

A test should pin down that each failure category produces the right text and label, that a fixed device shows only its path, and that the missing-device case lists what the catalogue reports.